The emulated USB-Blaster hands back every reply at once, no matter how many are queued. A real FT245 keeps replies in a 384-byte transmit buffer and sends them in USB packets. If a write asks for more replies than fit while no read is pending, the real cable stalls. A short final packet only leaves once the latency timer runs out. Because the emulator skips all of this, code that works against it can hang or run slowly on real hardware. The emulator should enforce the buffer limit and the packet timing, and fail the way the real cable does.

The emulated cable probably queues each reply the moment a shift command that wants one is processed, and serves any read from that queue at no cost in emulated time. The buffer has no ceiling, packets have no timing, and the latency timer set through SetLatencyTimer has no effect. So a host that writes a long burst of read-back shifts before reading anything looks fine here, even though a real FT245 would run out of room and stall. I want the emulator to model three things: a 384-byte transmit buffer, full packets leaving inside USB frames, and a short packet leaving only once the latency timer expires since the last packet.

When a write would overfill the buffer and no read is waiting, I could block, drop the extra replies, or fail. Blocking forever makes a test hang. Dropping replies hides the fault. So I fail the write with FT_IO_ERROR and report through the count how far it got, which should be less than the full length. Time has to move forward on the chip's clock, so tests can check exact timing with chip.Now().

The test enables outputs with 0x2A. It then sends packets made of 0xFF and 63 zero bytes, and each packet asks for 63 replies. Six packets give 378 replies, which fit. Reading 372 bytes should return six full packets of 62 payload bytes in one 1 ms frame, exactly 1000000 ticks. The last 6 bytes are a short packet. They should arrive 2 ms after the sixth packet left, which is 2000000 plus five packet spacings of 1000000/19. Seven packets ask for 441 replies and must fail with FT_IO_ERROR and a partial count. I still need to check the exact header the test includes and how the chip's clock is exposed.